The Python bindings for korvex.product only describe domestic products today. They have no typed records for foreign products, foreign exchanges, domestic contracts or foreign contracts. So modules such as abrodex, exchange, hestbond and abrobond have nothing to build their records from. We want each of these records exposed with its fields typed as str, float or int, the same way the domestic product is.

This header keeps one FieldTypes table, kDomesticProductFields, which pairs each field name with a type name. It also has the make_holder helper. The new modules call make_row_record with a field table, so each record kind needs its own table here: foreign product, exchange, domestic contract and foreign contract. I'm keeping them in this one header instead of defining fields inside each module. The twin modules glyphora and glyphbond then share the exact table used by abrodex and abrobond, so the two can't drift apart.

The domestic contract spells its strike field "stikeprice", and I have to keep that name. The row key and the attribute both use it, and a corrected spelling would not match. I'll leave a comment saying so. Its strike is a float, but the foreign contract's "strikeprice" stays a str, matching the other foreign fields, all of which are strings. I'm also reformatting the domestic table into aligned pairs, with no change to its contents. Tests should check that each record exposes exactly these field names with these types, including the misspelled "stikeprice" and the str-typed "strikeprice". They should also check that the EXCHANGE docstring keeps its trailing blank.